The test that posts a click to the editor's child window and expects a check box to toggle is flaky. It pumps messages for a fixed 150 ms and then checks. Under Wine on a busy machine, posted input can arrive later than that, so the test fails without the editor being at fault. It should wait long enough for a slow delivery and still catch a click that is counted twice.

Right now `PumpFor` runs `RunHostLoop`, the idle callback and a 5 ms sleep in a loop until a fixed deadline passes. The click test gives each posted click 150 ms and then checks `form->check.Checked()` and `clicks`. Wine delivers posted messages late when the machine is loaded, so 150 ms is sometimes too short. Raising the fixed pause would only make every run slower and still leave a limit that can be missed. I'd rather pump until a condition holds, with a generous ceiling of 3000 ms. I'm adding `PumpUntil(milliseconds, idle, done)`, which checks `done()` before each round. `PumpFor` becomes `PumpUntil` with a condition that never holds, so its current callers keep the same behaviour.

There is one trap. If I stop as soon as `clicks >= 2`, a duplicated second click could land just after I stop, and the `EXPECT_EQ(clicks, 2)` would pass anyway. So after the second wait I pump a little longer, 50 ms, so an extra count would show up. The first click is guarded less directly: a double count there would push `clicks` past 1 before the second click and fail the exact-equality check. If the condition is never met, the loop ends at the deadline and the existing expectations report the failure. That keeps the diagnostics the same, with no new assertion needed.